Checks that either pass or report a failure use an optional to mean "the failure, if any". That reads backwards: nullopt means success, and a value means a problem. The DER structure check should report success or its failure message the same way the project's other fallible operations do, so that callers read consistently.

Today check_der_structure walks the token's bytes and returns std::optional<std::string>. It returns nullopt when the bytes are well formed, or else the fixed message of the first failure it meets. A caller writes "if (std::optional<std::string> error = check_der_structure(...))", and that looks like it is testing for success. The project already has Expected in core/result.h, and the code around these checks is moving step functions and validators from std::optional<Problem> or std::optional<Failure> to Expected<void, E>. So I will have this declaration return Expected<void, std::string> and include core/result.h in the header.

The walk itself does not change, and neither do its limits or its messages. Only the way success is reported changes. The definition has to return {} on success and still return the failure strings. The caller in the timestamp structure() step changes to check !walk.ok() and read walk.error(). Any other callers still need a look. A test should pin down that well-formed bytes give ok(), and that a malformed input, for example nesting deeper than kMaxDerDepth, gives the same message text as before.